The test settings sandbox no longer covers everything the windows save. The tape list is now written as a file of its own rather than through QSettings, and tests that open windows could touch the real user's config folder. Every window test should stay inside its own temporary folder.

Today SettingsSandbox turns on QStandardPaths test mode and points QSettings at folder_ for both scopes and both formats. That was enough while everything went through QSettings. The window now reads and writes its tape list itself, through readSavedTapes and writeSavedTapes, which take a plain std::string path. Whatever code builds that path probably reads XDG_CONFIG_HOME from the environment rather than asking QSettings. If so, neither setPath nor Qt's test mode steers it, and a test would land in the user's real config folder.

The smallest fix is to set XDG_CONFIG_HOME to folder_ in the constructor, encoded with QFile::encodeName, next to the existing setup. Then any environment-based lookup resolves into the same temporary directory as QSettings. I could instead teach each test to pass a path. But the sandbox is where every window test already gets its isolation, so it belongs there. It must be set before any window works out its path. That holds as long as the sandbox is created before the windows, and folder_ is initialised before the constructor body runs.

I still need to check how the settings file path is resolved on each platform. A window test that saves tapes should leave the file only under folder_, with nothing written in the real config folder.